Opening the Add/Edit dialog re-reads the Category, Rated and Starring choice lists every time, which is slow on a large inventory. The lists should be kept between openings and still match what a fresh read would show after our own saves, loans or outside changes.

Today InventoryMark identifies the connection by its address, a const void*. If the database is closed and a new connection happens to open at the same address, the new mark equals the old one. A cache keyed on that mark would then trust lists read from a different connection. I'll give each connection a number instead. CurrentInventoryMark can hold a weak_ptr to the last database it numbered and move to the next number whenever that pointer has expired or points to another database.

After the dialog's own add or edit, I want to patch the kept lists rather than re-read them. That needs two things. First, the engine's own text order, so a value goes into the right place. SameTitle already calls JetDialect::CompareNoCase, so I'll expose that comparison as CompareText and have SameTitle use it.

Second, a way to learn which stored spelling the list shows. Values that match when letter case is ignored collapse into one group, and the engine chooses one spelling. Instead of guessing that spelling, DistinctValueOf runs the list's own GROUP BY statement narrowed to the one value. It returns nothing when no row holds that value any more, for example after an edit removes the last one, and also for fields other than the three.

Tests should pin down:
- a reopened connection yields a different mark;
- CompareText agrees with SameTitle;
- DistinctValueOf returns the same entry a full DistinctValues read shows, and nothing once the value is gone.

The dialog and the main window also need to pass their marks through to the cache.